Several view controllers (employers, charges, contracts, droits voisins, sécurité sociale) each carry their own copy of the logic that tracks whether the edit form is open and updates the delegate's "add everything" button. Consolidate it so these screens behave identically and future fixes land in one place.

Right now each controller keeps its own formOpen_ flag and its own delegateController_ pointer. Its cancel method sets the flag false and resets the add button. toggleRightView flips the flag, then either switches the button to cancel or resets it, returning early when there is no delegate. switchBottomViews passes whether segment 0 of bttnChoiceBottom_ is selected to changeStateAddEverythingBttn. All five copies are identical. The right home is StandInScreen, which they all already derive from. I'll give it closeForm, toggleForm and bottomViewChanged(bool), and have each controller delegate to those instead of subclassing again or using a free helper.

The state then has to live in the base class. The per-class formOpen_, delegateController_, setDelegateController and isFormOpen members come out of the headers. I still need to check that StandInScreen declares equivalents with the same names and public signatures, so external callers keep compiling. StandInScreen.cpp needs Protocols.h for the delegate methods. One edge case: toggling with no delegate must still flip the flag. Tests should confirm that toggle flips isFormOpen twice back to false, that cancel always leaves it false, and that the right button calls happen whether or not a delegate is set.